The browser window exposes its "first activated" and "closing" signals as public data members. Any outside code can emit them or reassign them, not just subscribe. The window should keep these signals to itself and let callers only connect to them, in the usual gtkmm accessor style.

Right now frmBrowser declares firstActivated and closing as public sigc::signal members. Browser::Parts, the application start-up code and the tests connect to them directly. The window emits them itself from ensureFirstActivation and on_delete_event. Because the members are public, nothing stops another class from calling emit() or replacing the signal object. That breaks the rule that ensureFirstActivation fires once and that closing means the window really is closing.

I am moving the signals into private members, m_firstActivated and m_closing, and exposing them through signal_first_activated() and signal_closing(). These accessors return a reference; their names match the signal_map() and similar gtkmm accessors already used alongside them. Callers still get the signal object back, but a connect-through-accessor pattern makes clear that subscribing is the intended use. The window's own emits must use the private names. Every connect site in Browser, start and the closing tests changes to the accessors. Those tests should still count exactly one closing emission for Ctrl+Q and for both exit paths.